Several long-running steps give no sign of life while they work: forming the network over many passes, sizing and clearing the link loads, and finding each cell's nearest node. At the finest grid, or with many nodes and passes, the application sits silent and the user cannot tell whether it is working or hung. These steps should report their progress the way the other long steps now do, with a fraction done and a short description of the current work. The work itself and its results must stay exactly as they are.

Today FormNetwork runs formation.FormationPass once per pass and then Finish, and reports nothing. SizeLinkLoads resizes each node's linkLoad to the node count, and ClearLinkLoads zeroes the first min(count, size) entries of each. AssignNearestNodes walks every cell of the town and either scans all nodes (the plain search, used when a span exceeds kExactSpan or there are more nodes than PointGrid::kMaxPoints) or asks a PointGrid. None of them takes a progress sink, so the caller has nothing to show while they run. The other steps, such as cells, land use, departures and route planning, are getting a const Progress& parameter, and these functions need the same.

For FormNetwork the natural unit is the pass. I report Share(pass - 1, passes) before each pass, together with the label "formation pass" and the pass number out of the total, so the bar shows how many passes are done and which one is running. Finish is not counted on its own, which is fine. For the link loads and the nearest-node search the work is per item, so I use ProgressCount the way the other files do and tick once per node or per cell. The node loops report every 64 ticks. The cell walk reports once per row: the total is Cols()*Rows() and the step is std::max(Cols(), 1), matching ReadLandUse and ApplyShowFilter. Reporting on every tick would cost more than the work in these tight loops.

In AssignNearestNodes both branches must tick, or the bar stalls on one path. The plain-search lambda captured only nodes, so it has to capture by reference to reach the counter. The early return on an empty node list comes before the counter is made, so nothing is reported there. That is acceptable, because there is no work to report. The multiplication of cols and rows is done in int64_t so it cannot overflow.

Every caller of these four functions has to pass a progress object. The callers probably live in the simulation driver, and I still need to look at them. Where one call sits inside a larger step, the caller probably wants to wrap it in a ProgressPart for its share of that step.

A test should check that the results are unchanged: the same nearestNode for every cell on both search paths, the same linkLoad sizes, and zeroed loads. It should also check that the reported fractions never decrease, stay within 0 to 1, and that FormNetwork reports once per pass with the right pass numbers.